Refreshing the song file list looks up each file twice: once by path for its kind, size and time, and again when the file is opened to read its title. Each file should be looked up only once where possible, with the same listing and titles as today.

Today RefreshFileList calls m_fs.Stat on each path to skip directories and to get size and write time. Then ReadEntryTitle calls ReadSongTitle, which opens the same path, asks fs.Length on the open handle, checks the length against kMinSongFileLength and kMaxSongFileLength, and reads the buffer. I want the engine to open the file once, take kind, size and time from the open handle, and pass that size into the title reader. So ReadSongTitle splits in two. It keeps the open and the Length call, including the error report when Length fails. The part that checks the length bounds and reads the file becomes a function that takes an already open handle and a known length. Each path then uses the same bounds and read.

The new function clears title first, because callers now reach it without going through ReadSongTitle. Files that cannot be opened still have to be listed without a title, so only then does the engine fall back to Stat. It falls back the same way if Info on the handle fails, after reporting the error. I also need to make sure the title field is cleared when no title is found. Tests should check that a file whose length is outside the bounds gets no title. They should also check that an unopenable file still shows up, that directories are skipped, and that size and time come from the open handle.